Winning a game still shows nothing. When the hero captures the villain or the villain escapes at the end of the showdown, the app only counts the win and remembers whether he was captured, and the player never reaches a win screen. I want a proper win screen laid over the finished game, showing the score and whether the villain was caught. It should be torn down with the other screens, and it should appear once per game even if one update reports both a capture and an escape. Cheated games must still be judged correctly when the high-score table comes next.

Today `GoYouWin(bool captured)` bumps `mWinCount` and stores `mLastWinCaptured`. That was a placeholder until a win screen existed, and tests and the replay outcome read those fields. Meanwhile `YouLose::Notify` and `Game::EndOfOrder` still send the player to `GoTitleScreen`, the other interim route. Those callers now go to the high-score screen and the main menu, so `GoTitleScreen` has no users left and can go. The lose-screen test now checks that the high-score screen receives the score.

I'll make `GoYouWin` build a real `YouWin` gadget, keep it in `mYouWin`, and add it to `mGadgets`. I won't call `Cleanup()` first as the other `Go*` functions do, because the game has to stay underneath; the showdown test expects the board to stay paused under the win screen. The game's cheat flag goes into `mLastGameCheated` now, so the high-score table later judges this game rather than whatever comes next. The score is read from `mGame` if there is one, else 0. A capture and an escape can both report in the same update. To handle that, I'll return early when `mYouWin` already exists instead of keeping a counter, so only the first report's captured flag counts. `Cleanup()` then has to kill `mYouWin` and clear the pointer along with the other screens, or a stale pointer would block the next win.

In the header, the counter fields give way to a `YouWin*` member, and the `GoTitleScreen` declaration goes. The showdown tests should count `YouWin` gadgets in the gadget list and expect exactly one for each end case, including the case where capture and escape happen in the same update. They should check `mYouWin->mCaptured` and confirm that a challenge run completes the board with no win screen. The replay outcome reads `mYouWin` as well. The test driver should report "win" when the win screen is up, and "menu" or "scores" for the other screens.